When a TIFF's strip offsets point past the end of the device, the carver throws the whole file away and recovers nothing. The header and IFD are still on the device and are worth keeping. Such a file should be carved at the size its own structure takes up, not dropped.

Today the "strip offsets past the device end" case, with StripOffsets (273) at 0x7FFFFF00 and StripByteCounts (279) of 10, ends with an expected size of 0, so the candidate is rejected. The cause is probably that the carver treats strip offset plus byte count as part of the file's extent. When that end falls beyond the device, it gives up instead of just not trusting that one value. I want the carver to disbelieve those strip offsets and measure the file by what its structure holds on the device: the 8-byte header, the 2-byte entry count, two 12-byte entries and the 4-byte next-IFD offset, for 8 + 2 + 24 + 4.

I could instead clamp the strip end to the device end. That would claim bytes the file does not own, so I won't. This should stay narrow. The neighbouring "an out-of-line value past the device end" case still expects 0, and so do "no image data" and "no entries". Only strip offsets are ignored. An out-of-range ASCII value still rejects the file. The updated expectation pins the exact structural size, and a comment next to the case explains why those offsets are not believed.